Switching or checking a language looks the language up by its code string again and again: once when the run starts, again when the edition shortcuts are relabelled, and again for every shortcut. If one of those inner lookups ever failed, that step would quietly do nothing, and nothing would show that it had been skipped. The language and tool should be worked out once, when the run starts. Every later step should then act on that one result, so a run cannot silently skip work, and the upgrade caption text should be loaded only once.

Today `RelabelEditionShortcuts` takes the language as a `code` string and calls `FindLanguage` itself, returning without a word if it gets `nullptr`. `ApplyUpgradeLanguage` also takes `code` and does more on every call. It re-reads the link with `plan.Read` and looks the language up again. It returns early if the read was not `S_OK`, the lookup failed, or the target is not `StartsUpgradeTool`. Then it loads the caption with `platform::LoadText` a second time, although the calling function has already built the same caption for `captionName`.

The root of this is that only a string crosses each boundary. `RunSilent` already holds the `LanguageEntry` row, yet it builds a `code` string from it just to pass down. Every layer then has to resolve that string again and invent a silent way out for a miss that should not happen. I will pass the row itself, as `const LanguageEntry&`, into `CheckLanguage` and `SwitchLanguage` and down through `RelabelEditionShortcuts` into `ApplyUpgradeLanguage`. A reference cannot be null, so the early returns go away. The tool side gets the same treatment: `RelabelToolShortcuts` takes a `ToolShortcut&` instead of a tool name and no longer calls `FindTool`. A lighter fix would keep the strings and log a message when a lookup misses, but that keeps lookups that cannot fail and the branches that go with them.

`ApplyUpgradeLanguage` will take the target path and the caption from its caller. The `applyLanguage` callback already receives a `LinkReading`, so it can pass `reading.target.path` and the caption computed a few lines above. The open question is the guards that go away with `plan.Read`. I need to check that `KeepOneRemoveCopies` only calls `applyLanguage` with a reading that succeeded and that points at an upgrade tool. That is probably guaranteed by the shortcuts collected through `plan.Shortcuts`, but I should confirm it. I also need to check whether `plan.Read` could ever return something different from the reading captured when the list was built, for example after an earlier change planned in the same run.

The rest follows from this. The declarations in the dialog header change. `CheckLanguage` and `SwitchLanguage`, and everything between them and these functions, need to pass the row rather than the code. `RunSilent` drops its local `code`. Its comment about the row carrying its own code whatever the argument's case still holds, because the row is what travels now.

Tests should pin down the behaviour that must not move. The edition shortcut that is kept is retargeted to `UpgradeToolPath` and renamed with the word after the last blank replaced by the caption plus ".lnk". Plain copies are still removed. A language tag given in a different case still switches to the row's own code. A case where the kept link does not point at an upgrade tool would show whether dropping the `StartsUpgradeTool` check changes anything.